The test helpers and several tests check log records, export file names, and schtasks and task-definition text directly with the standard library's regex. That matcher recurses once per character, so long inputs can exhaust the test's stack. The tests should check these patterns through one shared facility that copes with long text, in one consistent way everywhere.

Today ExitThroughTrayWithACleanLog builds a std::regex and runs std::regex_match on each log line. It first cuts the line down to its prefix, everything up to the second "] ", because the comment says the library's matcher recurses once per character. That workaround only protects this one call. Other tests still run std::regex_search or std::regex_replace over whole export files: the line-ending check, the timestamp replacement and the tail pattern. Those can be long, and the same problem probably applies to them. Instead of truncating input at every call site, I want all these tests to go through one pattern helper in support/patterns.h. It offers WholeMatch, Search, SearchAtStart and ReplaceAll, taking the pattern as a string and optionally filling a vector with the capture groups.

In this file the pattern becomes a std::string and the check becomes WholeMatch(prefix, record). I keep the prefix slicing and its comment for now. The other test files change the same way, including wide patterns for the task XML and capture vectors in place of smatch. Tests should still fail on a malformed record and still pull the level, tag and message out correctly.